Looking up the window under the pointer right after asking where the pointer is repeats work: the root's child at that point was already in the pointer answer. The lookup should reuse it and still find the same windows Qt's connection finds.

Today CursorPos on the xcb desktop sends query_pointer and keeps only root_x and root_y. WindowFromPoint then starts its chain at the root and walks down with translate_coordinates, one round trip per level. When a caller asks for the pointer position and then the window at that same point, the first step repeats what the pointer reply's child field already said. I plan to keep the last pointer answer, meaning position, child and a steady_clock stamp. WindowFromPoint will seed its chain with that child when the point matches and the answer is fresh, within 20 ms. If the child is XCB_NONE it will return the root directly. I use a short freshness window rather than server events because windows move and restack, and an old child would point the walk into the wrong subtree.

The test file already compares the tracking connection with Qt's on a set of points. For each point I'll warp the pointer with SetCursorPos, read CursorPos, assert it equals the point, and check that WindowFromPoint at that position right away matches qt.WindowFromPoint. That pins down that the shortcut path gives the same windows as the full walk, including points over bare root.